The sync code in this file manages several raw resources by hand. Tree entries looked up by path, the descriptor opened to check a half-written file, and the sync lock's file descriptor are each freed or closed with explicit calls on every exit path. The same tree-entry lookup, with its error clearing, is copied here and in other git command code. That makes early returns easy to get wrong, and each copy must be kept in step. I want these resources released by their owners' lifetimes and the lookup written once, with no change to what sync does.

Right now `blob_at` calls `git_tree_entry_bypath` itself, clears the libgit2 error on failure, checks the entry type, copies the id, and then frees the entry by hand. The same pattern, with small differences, shows up in `entry_id`, `from_working_tree`, `reset_index_paths` and `restore_in_place`. `half_written` opens the working file with a raw `::open` and closes it after the read. `SyncLock::acquire` holds a raw int and has to remember `::close` on the flock failure path. `SyncLock` itself stores `int fd_ = -1`, has a handwritten move constructor that exchanges in -1, and a destructor that checks for a negative fd before truncating and closing.

None of this is broken today, but every one of those paths relies on the author remembering the release call. The lock is the most fragile case, because whether `acquire` succeeds depends on the descriptor being closed exactly once.

For tree entries, a shared `find_tree_entry(const git_tree*, const std::string&)` helper belongs next to the other lookups in the git handles code. It should accept a null tree, clear the not-found error, and return a `TreeEntryPtr` that is empty when nothing is found. `blob_at` then shrinks to the lookup plus the blob-type check, and keeps returning nullopt for a missing path, a null tree, or a non-blob entry. For descriptors, the project's `quorvex::fs::UniqueFd` goes through the header, included from `support/fs/unique_fd.h`. I'll use it in `half_written` and as the type of `SyncLock::fd_`. Once `fd_` is a `UniqueFd`, the move constructor can be `= default`. The moved-from lock holds an empty descriptor, so its destructor does nothing, which matches the old -1 behaviour. A guard in every caller would also work, but an owning member is the simpler fix and leaves the explicit move constructor unnecessary.

The destructor still has to truncate the journal before the descriptor closes, unless `keep_` is set. Member destructors run after the destructor body, so calling `ftruncate` inside the body while `fd_` is still open keeps that order. The old comment about the empty journal stays, and I'll add that closing the descriptor releases the lock. In `acquire`, once the descriptor has been moved into `SyncLock lock(std::move(fd))`, the local `fd` is empty. The fstat/pread of the journal must therefore use `lock.fd_.get()`, which I'll hold in a local `held`. Reading through the moved-from local would quietly pass -1 and skip recovering the interrupted journal. On the flock failure path, `errno` has to be captured before the early return, because the `UniqueFd` destructor's close could overwrite it. The code already saves it into `error` before returning, so that still holds. The private constructor now takes `fs::UniqueFd` by value.

`keep`, `clear`, `append` and `note_folders` only switch to `fd_.get()`. Their ignored-result `if` blocks stay exactly as they are. In `half_written`, a failed open still leaves `prefix` false.

For tests, I want to pin down these cases. Acquiring twice in a row should give the busy message the second time, and a third acquire should succeed once the first lock is destroyed. A moved lock must not truncate or release early, and a moved-from lock must be harmless. An interrupted journal must still be read back after `acquire`. A kept journal must survive the destructor, and an unkept one must end up empty. For `blob_at`, check a null tree, a missing path and a subtree path, each returning nullopt, and confirm that no libgit2 error is left set afterwards.